The user-facing messages for the make-sole, make-primary and staged-change failure paths are still hardcoded English literals in the code and duplicated word for word in the tests. The messages cover success, not in desktop, removable device, staging failure and commit failure. Other messages already come from the string table, so these are the odd ones out. They can't be translated, and every wording tweak means editing the code and several tests. These messages should come from the resource string table like the rest. The tests should follow the resource text instead of a copy of it.

Right now the shared staging helper builds its staging failure by concatenation: "Failed to ChangeDisplaySettingsEx for device '" plus the device name plus "'. Error: " plus SignedText(result). The commit failure is the literal "Failed to ChangeDisplaySettings for set". The make-sole tests keep their own copies of the success and not-in-desktop texts as wchar_t arrays, and they inline the removable message. The make-primary tests do the same with their question and success texts. So the real wording lives in at least two places and can't be localized.

I'll move these into the string table as IDS_SOLE_CHANGED, IDS_SOLE_NOT_IN_DESKTOP, IDS_SOLE_REMOVABLE, IDS_STAGE_FAILED, IDS_COMMIT_FAILED and the primary equivalents. Code reads them with LoadResString and FormatResString. The staging message has two inserts, the device name and the error number, so it goes through FormatResString with an argument list. I'd rather do that than keep concatenating around loaded fragments: splitting a sentence into pieces makes translation awkward. The one thing to preserve is the existing comment's point. The device name is passed as an insert value and never becomes part of the format, so a name containing format-like characters still shows as it is. FormatResString apparently takes a braced list now, since the requested-mode test nests calls that way. I should confirm the one-argument call sites still compile with that form.

The production side of make-sole and make-primary, meaning their refusal and success texts, probably needs the same switch. Those code paths aren't in front of me here, so I need to check them. The resource header and .rc file need the new IDs. Any command-line message fakes that hardcoded these strings may become unnecessary; one failure-path test already stops including CommandLineMessages.h.

For the tests, the expectations should be built from the same resources: LoadResString for the fixed texts and FormatResString with the literal device name and error number for staging failures. That pins down which resource is chosen and which arguments go in which slot, rather than the English wording. The existing cases stay as they are: quiet hides only success and refusals, failures show even when quiet, and the call counts are unchanged. Case structs that held const wchar_t* now need std::wstring, because the values come from calls at runtime. The file-scope constants become std::wstring initialized at static-init time, which assumes resource loading works before main in the test binary. That is worth checking.